The chase slows down badly when many dependencies share a left-hand side that already has agreeing rows. Each dependency adds a column or two to its group, and each addition currently looks at every row of the group's driver column again. With thousands of such dependencies this turns into thousands of full row scans. A typical case is ten left-hand sides X,Y_g that together bring in many R_k columns. Without an observer attached, I want such a workload to cost close to one look at the rows per group per pass. Results must stay exactly the same.

Today, when Meet gives a group new targets and the group's mayAgree is true, it falls through to ProbeAll(g, added_) whenever the group is not settled. ProbeAll walks the driver column (the left-hand column with the fewest shared cells) 64 rows at a time and probes each row against the new targets. If each dependency brings only one column, the cost is one full scan per dependency. Across thousands of dependencies on ten left-hand sides, that is quadratic work for what could be one scan per group.

My plan is to batch these scans. When there is no observer, Meet records that g has targets waiting from a given index (a new deferredFrom field in GroupState, set to kNotDeferred when nothing waits), queues g once in deferred_, and returns. At the end of Run, ProbeDeferred probes each queued group against the slice of targets from deferredFrom onward, all in one ProbeAll. This stays correct because a row that changes before then already meets every column of its group, the waiting ones included. I keep a record only of the first waiting index, since later targets are appended after it. With an observer, the order of merges matters to whoever is watching, so I keep the immediate path. Deferral can also pile up a great deal of pending work if the queue is drained only at the end. To prevent that, ProbeAll gains a drainEachWord flag that drains after each 64-row word and stops early if the chase has stopped.

Edge cases: ProbeDeferred must clear deferredFrom before probing. It also has to skip groups that became settled in the meantime and respect stopped_. deferred_ has to grow under CheckGrowth like the other scratch vectors. ProbeDeferred runs before pending_ is cleared, and Drain runs after each group.

For tests, I'll add a generator that duplicates the first row of the shared-pairs shape. That way two rows agree on X and on every Y_g from the start, and the X,Y_g->R_k dependencies keep adding columns to groups that may agree. I'll add it to the differential test against the reference and raise the run count, and add a benchmark shape for it.